The understanding code, including the number and date answers and the phrase helpers they lean on, still speaks of the turn, the conversation state and the word-slot limits as parts of the old engine namespace. It also reaches for the arithmetic header at its old engine path. The turn types and the result-text helper now live elsewhere, so this code no longer fits the rest of the project. It should use the new homes directly, with no aliases left behind. Behaviour must not change: the same sentences get the same answers, tags and dates.

The number file now qualifies everything with Engine. That covers Engine::Turn in the signatures of wordValue, gluedValue, numberFrom, operationOf, numberAt, answerArithmetic, counted, spokenDate, answerDaysUntil and answerDate. It covers Engine::ConversationState in tokens and in the local references, and Engine::kScannedSlots in the loops that walk the word slots. It includes "engine/Arithmetic.h" and formats a computed value through Engine::resultText. The types it needs have been moved out of that namespace. Turn, ConversationState, WordSlots, kScannedSlots and kWordSlots now belong to Core, and the arithmetic header sits under turn/. As things stand, this file and its neighbours point at names that no longer live where they expect.

The fix is a mechanical requalification. Every Engine::Turn becomes Core::Turn, every Engine::ConversationState becomes Core::ConversationState, and the slot bound becomes Core::kScannedSlots. The include changes to "turn/Arithmetic.h". One name does not follow the others: resultText now lives in the Conversation namespace, not Core, so answerArithmetic has to call Conversation::resultText. I want to confirm that the new arithmetic header really declares it there, so I don't simply swap Engine for Core across the board.

The tempting shortcut is a namespace alias, or a using-declaration that keeps Engine working, so that only the header changes. I would rather not leave that in place. The point of the move is that this code names where its types actually live. An alias would hide the old dependency and let new code keep writing Engine::. Spelling Core:: and Conversation:: out at each use is wordier, but it is honest and easy to grep.

Nothing in the logic should move. The loops still run while slot is at most kScannedSlots and the word is non-empty, and the off-by-one shape has to survive the edit exactly. numberAt still collects words from slot up to the bound. answerArithmetic still bails on the "vysledek" and "jenjedenop" tags, and still falls back to "Ne, s tak velkýma číslama nepočítám, tečka." when the result text is empty. answerDate still reads the time from turn.services.clock. I only touch qualifiers. If resultText changed its behaviour during the move, that would surface here, so that is worth a quick look.

The same rename has to land in the sibling understanding files that share these types. The phrase helpers (sectionOf, entries, lineStartingWith, isEntry, say, wordCount, matchesAt, hasLine) need it, and so do the word-form retry code with its dropLeadingWords over Core::WordSlots and Core::kWordSlots, and the self-harm check. The matching header declarations probably need it too, otherwise definitions and declarations stop agreeing. Tests or other callers that build an Engine::Turn by hand will need the new names as well, and I still need to search for them.

No new test is strictly required, but the existing ones should pin down behaviour. A spelled-out sum ("dvacetpet plus tri") should still produce its result under the "vysledek" tag. A days-until question and a date question should give the same spoken date with the stubbed clock. A sentence with no number should be left unanswered. If those pass after the rename and the build has no leftover Engine:: references in these files, the move is complete.